Two problems with how the engine reports jobs. When a system call fails, the engine often reports "access denied" no matter what the real error was. A client polling job status also cannot tell one job's records from the next job's. Each failure should get the error code nearest to its actual cause, and each job's status should carry a number that identifies that job.

The worker today maps errno with code_of_errno: ENOENT becomes err_path_not_found and everything else becomes err_access_denied. The writer and the cleaner are moving to descriptor-based calls that return negative errno values, so they need one shared mapping that accepts either sign. I plan to declare error_of_os in this header next to parse_scheme. It maps a missing name to 8, a non-empty folder to 16, a refused permission or a link where a file was expected to 32, a busy file to 1, a bad name to 4, an unsupported operation to 128, and anything else to 0x8000. The writer also keeps the raw errno, so the log can show the system's own text beside our code.

Next, I add a serial field to job_status. set_job gives it a fresh value for every job it accepts, and it reads 0 while no job is set. clear() resets it along with the rest. Tests should check that both signs of each errno map to the same code, and that the serial changes between consecutive jobs.